In the players list window in e-mail mode, the user's choices in the selection column vanish as soon as another window is activated and they come back. Unticking a player and briefly switching windows restores the "X". The selection should persist when nothing underneath has changed.

Today the window empties `m_joueurs` in `FormDeactivate`. `FormActivate` then rereads Joueur.DBP from the season folder on every activation, so the selection column is rebuilt from the file each time. In `CourrielModeAndSelection`, selecting cell (0, 8) clears its "X". After another form and then this one are activated, the cell shows "X" again, and the test currently asserts that loss.

I'll keep the list across deactivation and return early from `FormActivate` when three things hold: the season is the open one, the e-mail mode is the one last shown, and the players file looks unchanged. Never reloading would show a stale list after an import. For the file check I'll use a stat-based fingerprint of inode, size and nanosecond mtime, because a save replaces the file, so two writes close together still differ. The shown mode is reset before reading and set again afterwards, so a failed read probably forces a retry on the next activation. The sibling windows need the same treatment. In this test, the cell must stay empty after another form is activated and this window comes back.